The console tile calculators (tile_step_counts and tile_area_classes) ignore failures to write their table. When standard output is a full disk or device, they still wait for Enter and end with status 0, so a caller never learns the output was lost. They should say why in one line on standard error and exit with status 1.

Both programs print their lines and call fflush(stdout) before getchar(), so the last line, which has no line break, shows before the wait. The result of that flush is thrown away, and so is the stream's error state. A write that fails with ENOSPC goes unnoticed and main returns 0. I mean to replace the bare flush in each program with a shared check, output_written(name). It flushes, looks at the stream's error state, and on failure prints "name: cannot write the table: <strerror>" to standard error. The caller returns 1 at once instead of waiting. One helper keeps the message identical in both programs, which is better than copying an ferror/fflush test into each. Both program headers need a sentence saying what happens on such a failure.

The test runs each program with standard output sent to /dev/full and checks two things: standard error is exactly "<name>: cannot write the table: No space left on device\n" and the status is 1. Machines without a writable /dev/full skip the test. The file's opening comment gets one more clause for this case.